The header comment on the BMP `Write` function is wordier than it needs to be. It also names an internal helper that callers have no use for. I want a tighter comment that still states the full contract: depth, palette handling and when it throws.

The comment on `Write` takes four lines to say several things. The output is an uncompressed BMP of `depth` bits per pixel, with resolution and colour counts set to 0. Up to 8 bits it carries a full colour table, and pixels are mapped to the nearest colour of `palette` when one is given, otherwise to our own palette. It throws std::invalid_argument for another depth, or for an image that is empty or past the limits. The parenthetical PaletteMap points readers at an implementation detail rather than at behaviour, and the sentences sprawl.

I am only rewording the comment, so the signature, the default empty palette and the exception type all stay as they are. I want to keep every fact: the depth restriction, the zero counts, the full table only up to 8 bits, the nearest-colour mapping with its fallback, and both throw conditions. I drop the helper's name and tighten the wording to three lines. With no behaviour change, no test needs to change. The existing tests of Write's throws and palette mapping should still pass unchanged.